The test fixture that launches the app removes XDG_RUNTIME_DIR from the child's environment. The launched process then has no per-user runtime directory, so its behaviour depends on the host. Each launch should get its own private, user-owned runtime directory so runs stay isolated and repeatable.

Right now the fixture builds a QProcessEnvironment from the system one. It sets QT_QPA_PLATFORM to offscreen and HOME to the temp home. It then removes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Dropping the first two is fine, because the XDG defaults under HOME cover them. XDG_RUNTIME_DIR has no HOME-relative default. Qt probably falls back to some temp location and warns, or the app ends up somewhere shared, so the child sees a runtime directory the test does not control.

My fix is to create a "runtime" directory inside the fixture's temp dir during setup. I hand it to the user with GiveToUser at mode 0700, because Qt expects that permission on a runtime dir and complains otherwise. I then point XDG_RUNTIME_DIR at it, and keep removing only the data and config variables. I pick 0700 here, not the 0777 used for the other made directories, because the permission check applies to this one.

A test should check that the launched process starts without runtime-dir warnings. It should also check that nothing it writes leaves the temp tree.